When ChangeBufferSize cannot get memory for a new buffer, the buffered file object flushes its dirty bytes, throws its working buffer away and drops into bypass. One failed resize should not cost the caller buffering. The call should report false, but the object should keep its present buffer and go on buffering without entering an error state.

Today ChangeBufferSize flushes first when not in bypass. It then frees the owned buffer, sets m_buffer to nullptr, and only afterwards asks EnsureBuffer for the new one. If that allocation fails, the old buffer is already gone, so the only way left is to hand over to the next object at the position and go to bypass. The test reflects this order: it needs CFailingAllocations(2) because the first allocation is the next object's block for "abc" during the flush. Retrying the old size after a failure could fail just the same. Getting the new block before anything moves avoids that. If the allocation fails and a buffer exists, the call returns false with everything untouched. Only an object that had no buffer still goes to bypass.

Allocating first brings a cleanup duty. If the flush then fails, the fresh block has to be freed before NextFailed. m_bufferOwned must follow whether the allocation succeeded, and the header comment needs the new contract. The test should fail the very first allocation with CFailingAllocations(1). It then checks that HasError and IsBypass are false and HasBuffer is true. After that, "de" still buffers and a Flush yields "abcde", and a later ChangeBufferSize(512) while buffering still works.